Removing unrecorded objects from a drive can swallow write-back errors that belong to the group currently being written. Those errors should reach the group's own flush, so that a failed write is never taken as durable. Removed objects should also reach the drive before the index forgets them.

Today the sweep in removeUnrecordedObjects is built on groupFlush_->folder(), the same descriptor the filling group later flushes. A flush made through that descriptor by the sweep would consume any pending write-back error. The group's flush would then succeed while data is lost. The same risk arises once removeGroupObjects starts flushing its removals before erasing ids from unrecordedObjects_. That flush is needed so that a power cut cannot bring back objects nothing names. So both places take a separate descriptor from groupFlush_->forNextGroup() instead of sharing the group's.

forNextGroup may throw a system_error when no descriptor is spare. The existing catch around the sweep's emplace already covers that case, because the ids simply stay listed for the next run. In removeGroupObjects, ids whose flush fails stay listed too. Only those that were removed and flushed, or found already missing, leave the list. A test should pin down two things. A removal flush happens on a descriptor other than the group's, so a write-back error is still reported by the group's flush. And when the removal flush throws, the ids stay listed.